The private view path canonicalization keeps its own copies of two pieces of route logic: a UTF-8 character counter used for the route length limit, and a form-style percent encoder. Routing already has standard rules for both, so the two can drift apart. A route that routing accepts could then be measured or encoded differently when a private view path is built. The private view code should follow the same standard route rules as the rest of routing, so that both produce identical results for the same input.

Right now the file defines two file-local helpers. `scalarCount` counts every byte whose top two bits are not 10, which gives the Unicode scalar count for text that is already valid UTF-8. `percentEncoded` builds form-style output: it keeps A–Z, a–z, 0–9, '-', '.', '_' and '~', turns a space into '+', and writes every other byte as '%' plus two upper-case hex digits. `canonicalPrivateViewPath` checks `isValidUTF8(route)` first and only then compares the scalar count against `maximumRouteLength`, rejecting the route with `invalidPath()` when it is longer. These helpers probably repeat logic that routing owns, and duplicates like this tend to diverge quietly.

I plan to include the standard route rules header and delete both local helpers. The length check will call the shared `characterCount` instead. The other choice would be to keep the local versions and try to keep them in sync by hand, but that is exactly the drift I want to remove. One assumption needs checking: `characterCount` has to count the same way `scalarCount` did for valid UTF-8. The validity check still runs first, so the count only ever sees valid text. Any remaining callers of `percentEncoded` further down the file also need a look. They probably need to call the shared encoder, and I have to confirm that it has the same '+' for space behaviour and upper-case hex, because the canonical path has to stay byte-for-byte stable.

Tests should pin the boundary: a route of exactly `maximumRouteLength` characters passes, and one more fails, using multibyte characters so that the character count and the byte count differ. They should also cover invalid UTF-8 being rejected as an invalid path, and encoding of a space, a tilde, and a non-ASCII byte in a query value.